A directory walk that follows symbolic links can reach the same folder twice, for example through a link that points back up the tree, and it then loops or repeats work. The walker needs a way to tell whether a folder it reaches has already been visited, so that such cycles can be caught.

Today this header can stamp regular files through StampOf and report modification times, but nothing identifies a directory. A path string is not enough, because two different paths can lead to the same folder once links are followed. The reliable identity is the device and inode pair that stat reports. So I am adding a small value type holding those two numbers as uint64_t, plus a lookup that returns none when the path is missing or is not a directory. stat rather than lstat is the right call, since the question is where the link leads.

I give the type a defaulted operator<=>, so it orders and compares without extra code and can go straight into a std::set of visited folders. That needs <compare> in this header. The lookup itself lives beside StampOf in the implementation file. A test should check that a directory and a link to it report equal ids, that two sibling folders differ, and that a regular file or a missing path gives none.